The HTML editor loses work in one case. If I answer No to the save question before Open, Change template or Batch, and then cancel the file dialog that follows, my edits stay on screen but are treated as saved. The next New or Exit then throws them away without asking. After such a cancel, the edits should still count as unsaved.

A few smaller fixes are also wanted:
- The editor should open at its smallest size.
- Tab should follow the designed order.
- Enter on the focused list entry should open it, as a double click does.
- A focused button should respond to Enter.
- For a document opened from the command line, the first Save dialog should start at that file.

Today the editor's commands that replace the document (mnuFIleOpen_Click, mnuFileChange_Click, mnuFileBatch_Click) ask whether to save first. A No seems to count as "discard", and the session's IsDirty is cleared right away, before the file dialog has even been shown. If the dialog then comes back empty, nothing is replaced. The title and sections on screen are still the user's edits, but the flag says they are saved. The existing failed-open test encodes the same behaviour: after the No and a rejected file, it expects IsDirty to be false, with the comment "marked unchanged, as after any cancelled Open". That expectation is what lets the next New or Exit drop the edits silently.

The cause is the order of steps. The No only means "don't save before replacing". It does not mean "these edits are worthless". The flag should change only when the document really is replaced by something else. One option is to set IsDirty back to true in every cancel path. I would rather not: each command has its own cancel and failure exits, and one could easily be missed. So I'll stop clearing the flag on the No. Opening or building a new document sets the state anyway when it succeeds.

This has a knock-on effect. The failed-open test must now expect IsDirty to be true after the rejected file. Its comment should say that nothing was opened, so the edits still count as unsaved. Its later step, where Save writes back to the current file, should still hold.

I'll write the regression as one loop over the three commands, through member-function pointers. Each pass opens the example document, edits txtTitle, answers No, and gives the file dialog an empty choice. It then checks two things: that the title text is still "Edited" and that ws().IsDirty is true. Each pass calls makeSession() so the next command starts fresh.

While in this file I also want to pin down some behaviour that has no tests yet.

Window size: the window should open at its minimum. The test checks that the client size is tw(5745) by tw(4110) and that w->size() equals w->minimumSize() before any resize.

Keyboard:
- Tab from txtTitle goes through lstSections, txtOutput, cmdChangeOutput and cmdBuild, then back to txtTitle. The fixture's tabCycle helper covers this, which is why the file needs ui_fixture.h.
- Return on the list must open the current row even when it is focused but not selected, so the test sets the row with QItemSelectionModel::NoUpdate. The section editor should then show "Editing section ID 1".
- Keypad Enter, with KeypadModifier, on a focused cmdChangeOutput must press it. The check is that the file dialog's latest use carries the title "Choose where to output file...". That should be its second use, since opening the document probably accounts for the first.

Command line: opening with /H: still leaves CurrentFile empty, so the first Save asks for a name. The dialog should start at the document's path, though. The test keeps that path in a variable, cancels the Save dialog, and expects mnuFileSave_Click to return false. It then compares the single dialog use field by field against the save title, kDocFilter, the page path, ".qht", and the overwrite and read-only options. Where the editor keeps that starting path apart from CurrentFile still needs a look.